Bring this file's formatting in line with the project's clang-format style. Today its include block is not in sorted order, and a few statements are wrapped by hand in ways the formatter would lay out differently. A formatting check or a reformat run therefore produces noise in this file. The file should come through the formatter unchanged, with its behaviour exactly as it is now.

The includes list "pool/pool.hpp" after the two python headers. Sorted order puts it before "python/numpy_api.hpp", so I move it up. In frame_result there are two hand-wrapped statements. One is the PyList_SET_ITEM call that stores each column name, and it fits on a single line at the configured width. The other is the PyArray_NewCopy call with NPY_CORDER on the Fortran-order branch. For that one the formatter breaks after the equals sign and keeps the call whole on the next line. I apply exactly what the formatter produces and do not re-wrap anything by eye, so a later check stays clean.

Nothing semantic changes here. Moving the include could only matter if one header relied on another being included first, and the build will show that. The other source and test files get the same style pass. The one non-layout edit there, passing Column by const reference to FrameColumns::take, is outside this file. The existing tests should pass unchanged. The useful check is that the formatter's dry run reports nothing for this file.